On a large address book, typing a one- or two-character name piece into the contacts search box and confirming it freezes the window while the whole book is scanned. Nothing answers until the scan finishes, and a second search cannot be typed meanwhile. Searching for short pieces should leave the window responsive. A newer search, listing everyone, or a group search should cancel an earlier short search that is still running, and that earlier search's result must never replace what the list shows afterwards. Errors should still be reported, and longer pieces should behave as before.

Today nameSearch calls ContactSearch::byName on the window thread, then throwOnReadError, then fills the model. For three characters or more the lookup is probably narrow enough to stay quick. A shorter piece has to scan the whole book, and on a big book that blocks the event loop. ContactSearch now provides scansBook, which is true when the trimmed text has fewer than 3 code points, and a byName overload that takes a stop flag. Those give me what I need to move only the costly case off the thread and to cancel it part way.

I will keep one NameSearchWorker per page and create it lazily through backgroundSearch(). It returns null when no data is open, and in that case nameSearch falls back to the synchronous path. The worker is tied to a data module, so I record the absolute folder of databaseFile(). If another folder has been opened since, I replace the worker so it never searches a stale book. I could make a fresh thread for every search, but that costs a module setup each time and makes stopping the earlier search harder to pin down. The worker's completion callback goes to backgroundSearchDone. That function clears m_pendingSearch, shows any error through dialogs->errorBox because there is no caller left to throw to, ignores an empty result as the synchronous path does, and otherwise fills the model and sets m_listedSearch and m_listShowsSearch.

Cancelling needs care. stopBackgroundSearch stops the worker and clears m_pendingSearch. I call it at the start of each new name search, in rebuildContactList, and in groupSearch once a group number is found. A late result must not overwrite the list, so the worker's stop has to guarantee that a stopped search never reports back; the test checks that its result never appears. There is also a focus-out case. The existing guard skips refilling when leaving the box matches the listed search, and leaving the box while the same text is still pending must skip as well. Otherwise focus-out would restart the search it is waiting on. Enter still forces a new search.

The header needs the forward declaration, the unique_ptr member, the folder and pending strings, and a public backgroundSearch() so tests can reach the worker. The worker's lifetime has to end before the page's members that its callback touches. Declaring it last among the members is probably enough, but its destructor must stop and join the thread.

The existing tests that confirm short pieces now have to wait for the result with QTRY_COMPARE. A new test blocks the first search through a before-search hook. It checks that the list still shows all 5 contacts and the worker is busy. It then starts a second search, releases the first, and expects only the second result, one stop, and two searches run. Finally it checks that listing everyone stops a pending search and leaves the full list.